The paint-timing tool checks whether a watched window has content by fetching the whole window's pixels with a plain GetImage. That makes the X server copy every pixel out through the socket. On a small machine this held the server up for 15 to 20 ms per look, which delays the very drawing the tool is trying to time and skews the result. Checking the window should cost the server as little as possible, so the measurement does not disturb what it measures. The tool must still work on servers that cannot offer anything cheaper.

Today `hasContent` asks for the window's geometry and then issues `xcb_get_image` in Z_PIXMAP format over the whole window. It walks the returned bytes four at a time and returns true as soon as a pixel's first three bytes differ from the first pixel's. It runs once when the watch on a new window starts and again on every DAMAGE notify, so it runs often during exactly the period being measured. The cost is that the server serialises the whole image into the reply and writes it through the socket. The 15 to 20 ms figure in the comment I am writing is per look, and while the server does that it is not drawing for the client under test.

The MIT-SHM extension removes that copy. The server writes the image straight into a shared segment, and the reply carries only metadata. I want one segment, created once at startup and sized for the largest window that can matter: the root screen's width times height times four bytes. That way no look ever has to create, resize or attach anything. I also considered a segment per look, or growing the segment on demand. Both put shmget, shmat and attach round-trips back into the hot path, so I keep one fixed buffer. I memset it once after shmat so the first look does not pay page faults while it is timing.

Setup has to fail softly at every step. If the extension is missing, if shmget or shmat fails, or if the checked `xcb_shm_attach` returns an error, I return an empty image with null pixels, and `hasContent` falls back to the existing GetImage path. I mark the segment with IPC_RMID right after the attach attempt, so it disappears once both sides detach and does not leak if the tool dies. On attach failure I also detach locally. The attach is read-write from the server's side (read_only 0), because the server must write into the segment.

A window can exceed the buffer if its computed size is larger than screen-sized, for instance a window bigger than the root. For that case I keep the GetImage path and compare the computed length against capacity. After the shm get-image reply I scan only up to the smaller of my computed length and the reply's reported `size`, so I never read bytes the server did not write for this image. Even so, stale bytes from an earlier larger window could sit past the new image's end, and the min guards against that. To share the pixel scan between both paths I pull it out into `moreThanOneColour` and switch the lengths to size_t. It keeps the same four-byte stride and three-byte compare as before.

In main I keep the screen reference, not just the root, because the segment size comes from its dimensions. I create the shared image before the event loop and pass it into both callers of `hasContent`. The new headers are xcb/shm.h, sys/shm.h and algorithm for std::min. The build probably also needs to link xcb-shm, and that still needs checking.

A test should confirm three things. A window drawn in one colour reports no content and a window with two colours reports content, on both the shared path and the fallback. A window larger than the screen still goes through GetImage correctly. Running against a server without MIT-SHM still works.